The member statement form (FrmJfdzd) accepts an end date earlier than the start date and still builds a statement. That statement opens on the balance of the end of the period, which is wrong and misleading. A reversed period should be refused with a clear message, and nothing should be shown.

Today FrmJfdzd::output returns early only when the member number kh is empty. It takes from and to straight off the two date edits and hands them to MemberStatements::build inside ModReport::output, whether or not they are in order. With to before from, the statement probably computes its opening balance from the wrong end and prints a report that looks plausible. I want to reject that case before any report is built. I could swap the dates or clamp one edit to the other, but that guesses at what the operator meant. An exclamation through Msg::exclamation names both dates in ISO form and leaves the choice to them, and it needs the ui/messagebox.h include.

The check is strict (to < from), so a single-day period with equal dates still runs. Because the check sits before ModReport::output, preview and print both stop the same way. A test should pick a reversed range, expect the message and no preview, and confirm that an equal from and to still produces a statement.